The engine library currently owns the HTTP client, even though other parts of the program use it too, including the self-updater's installer download. The engine also embeds the built-in manifest public key by way of convenience overloads of `fetch_manifest` and `install_game` that read it from the build configuration. We want the HTTP layer to live in its own `net` namespace as a standalone component. We also want the engine to stop depending on the build configuration, so every caller passes the public key explicitly. That keeps the engine reusable and testable with any key, and it leaves the networking code independent of engine internals.

Right now this file defines `http_get_bytes` and `fetch_manifest` against `HttpClient`, `HttpRequest`, `HttpResponse`, `http_get` and `stop_transfer_with`, all found unqualified in the engine namespace. It also includes `build_config.h` for one reason only. A second `fetch_manifest(client, feed_url)` overload forwards `build_config::MANIFEST_PUBLIC_KEY` to the keyed version, and `install_game` has a matching overload that does the same. Those overloads are the only reason the engine knows about the build config.

The HTTP code is moving out to a `net` namespace with a `net/http.h` header. In this file that means qualifying every use as `net::HttpClient`, `net::HttpRequest`, `net::HttpResponse`, `net::http_get` and `net::stop_transfer_with`. The header here needs the same signature change and has to include `net/http.h` instead of `engine/http.h`. I considered leaving a using-declaration or alias in engine so nothing else has to change, but that would blur the boundary this move is meant to create, so I'm qualifying explicitly.

For the key, I'm deleting the key-less overloads and the `build_config.h` include rather than keeping them as thin wrappers. The keyed `fetch_manifest` stays unchanged apart from its client type, including its out-of-memory guard, and `http_get_bytes` keeps its body-cap handling through `too_large()`.

Other code has to follow. The `install_game` overload goes too. The updater's `download_to` and `status_text` switch to `net::` names, including `net::standard_reason_phrase`. The HTTP tests move along with the code. Whatever called the key-less forms, probably the application layer, now has to read `build_config::MANIFEST_PUBLIC_KEY` and pass it in; I still need to find those call sites. Behaviour should not change at all. The existing HTTP tests under the new names should still pass, and a manifest test that passes an explicit key should still verify and reject exactly as before.